The command-line fuzz harness still reads the parse result as a plain struct, through its `ok` flag, `error` string and `request` member. The CLI parser and the other result types now report success or a fault through a single outcome type. The harness has to follow that shape so it builds again and keeps checking the same things. It must still check that a refusal carries a reason, that a refused command line exits with bad usage, and that a written drawing echoes its output path.

Today the harness treats the value returned by ParseCliArgs as a struct with public `ok`, `error` and `request` fields. It works out whether the command draws something by reading `parse.request.job` for Pair or Spline. It requires `ok` or a non-empty `error`, passes `parse.request` to CheckRequest and DrawingPoints, requires a refused parse to end in kCliBadUsage, and compares the printed output with `parse.request.output`. The other fuzzers are moving to the same outcome shape: `ok()` as a call, `fault()` for the reason, `value()` or `->` for the payload, with DrawResult and the geometry results following it. I expect CliParse to become that kind of outcome too, so these field reads will stop compiling.

The edit is mechanical and should change no assertion. `parse.ok` becomes `parse.ok()`, the error string becomes `parse.fault()`, and the request is reached through `parse.value()` or `parse->`. One thing I have to respect: on a refusal the payload is probably not reachable any more. Every access to the request must therefore sit behind `ok()`. The `drawing` flag already does this through short-circuit evaluation, and the output-path comparison only runs when `drawing` is true, so that holds. I also assume `fault()` is still a string that supports `empty()`; that needs a look at the new CliParse type. The existing checks should keep their meaning: refusals have a reason, a refusal exits with bad usage, and a written drawing prints exactly its path followed by a newline.